Outgoing connections today always open with a plain SABM, so every link we start runs modulo 8, even when the operator has chosen AX.25 2.2 as the preferred version. We need outgoing calls to try the extended (modulo 128) set-up first when that version is chosen. If the remote refuses it or stays silent, the call should quietly go on as an ordinary connect and still get its full set of retries. After any link ends, the next call has to start clean, with its sequence state sized to the modulo the new link comes up in.

Right now SendSABM always builds kSABM with poll. CheckSabmTimeout repeats it every kSabmRetrySeconds until ++SabmRetryCount passes kSabmRetries, and then gives up. ClearLinkVariables sets SendSeq, RecvSeq and AckSeq to 0 and sets AckedRecvSeq to 0 separately, as plain integers that assume modulo 8. None of this knows about SABME or modulo 128, although the rest of the link is being reworked around it: sequence numbers carry their modulo, I-frames use IControlField, there are SREJ, held out-of-sequence frames, and a modulo-8 cap on window and field sizes in TakeLinkParameters.

I want a per-link flag, CallsExtended, to say whether the current call attempt is a SABME call. ConnectToRemote sets it from layer.parameters.version being Ax25Version::V22First. SendSABM then chooses kSABME or kSABM from the flag, which keeps one sending path instead of a second function with its own status line and timestamp. The fallback becomes FallBackToSabm: clear the flag, reset SabmRetryCount to 0, send a SABM at once. The control-frame handling for DM or FRMR in reply to our SABME can call the same function, so both the refusal path and the silence path do the same thing.

In CheckSabmTimeout I split the increment from the test. After ++SabmRetryCount, an extended call that has reached kSabmeTries (2) falls back. Otherwise the old kSabmRetries limit applies as before. Each SABME is sent once at connect and then resent after a timeout. So with kSabmeTries at 2, the first timeout resends the SABME, and the second timeout switches to SABM with a fresh count. A SABM-only call behaves as today, because CallsExtended is false and the checks before it do not change. I considered counting the SABME tries against the SABM budget. But a remote that only speaks 2.0 would then get fewer SABM attempts than if we had never tried SABME, which is not what the operator wants.

ClearLinkVariables takes a Modulo, defaulting to Modulo::Eight so existing callers keep modulo-8 behaviour. It stores c.modulo and restarts all four sequence variables, AckedRecvSeq included, through Restart(modulo), so they wrap correctly. It also clears the new HeldOutOfSequence and SelectivelyRejected containers and LargestReceivedField. Otherwise frames kept beyond a gap on one link could leak into the next. InitLinkState and ResetSession both clear CallsExtended next to the other session flags, so a leftover flag cannot make the next SABM-only call send SABME. Whoever brings the link up on UA after a SABME probably has to call ClearLinkVariables with Modulo::OneTwentyEight, or its equivalent, before TakeLinkParameters, so the modulo-8 caps are skipped. That caller still needs checking.

Edge cases: a UA that arrives after we have already fallen back should bring the link up in modulo 8, since the flag is then false. I also need to check that the UA handling reads the flag, not the version parameter. A call to a station that answers nothing at all now takes two SABME timeouts plus the full SABM sequence before giving up, so it lasts longer than before. The file header comment also needs updating to say SABME with fallback.

Tests should cover these cases:
- With V22First, the first frame is SABME.
- After the second timeout a SABM goes out and SabmRetryCount is back at 0.
- A plain call still gives up after the same number of SABMs as today.
- ResetSession leaves CallsExtended false with every sequence variable at zero in modulo 8, and the held and SREJ sets empty.
- ClearLinkVariables with modulo 128 lets the sequence numbers run past 7 without wrapping.